Rendering a page of search results is slower than it should be. Every record card (periodical, monograph, legislation, article, chapter) reads the card configuration again, even though that configuration cannot change while one page is being built. A page with many results therefore reads the same settings many times over. The configuration should be read once per page and then shared by every card built for that page. The generated cards must stay exactly the same, including the authority-catalogue link flag and the links section.

Right now each of FichaPeriodico, FichaMonografia and FichaLegislacao opens its query and returns early if q.Eof(). If the record exists, it calls LeConfigFicha() into a local const ConfigFicha cfg. That cfg then feeds CamposIniciais, LinksFicha and, for monographs, the habCatAutoridades link string. FichaArtigo and FichaCapitulo in the sibling file follow the same pattern. MontaFichas calls one of these five functions per record through the PercorrePagina callback, so a full page reads the configuration once per record found. The config is page-invariant, so all but the first read are repeated work.

The simplest fix is to have the caller own the config. MontaFichas reads LeConfigFicha() once before PercorrePagina, captures it by reference in the lambda, and each Ficha* function takes a const ConfigFicha& as a new last parameter. I'm passing it explicitly rather than adding a static or cached global. A global cache would outlive the page and would serve stale settings after the administrator edits them. It would also make these functions harder to reason about. Passing the value keeps the lifetime tied to one page render. The reference capture is fine because PercorrePagina runs the callback synchronously inside MontaFichas. That is probably true, but it's worth confirming that it doesn't store the lambda.

One behavioural nuance is that today the config is read only when the query returns a row. After the change it is read once per page even if every record is missing, or if the page is empty. That is at most one read, and LeConfigFicha probably has no side effects, but I should check. The order of operations inside each function otherwise stays the same. The Eof guard still comes first, and cfg is used at the same points.

All five signatures change, so their declarations in the shared header need the extra parameter. I also need to search for any other callers of FichaPeriodico, FichaMonografia, FichaLegislacao, FichaArtigo or FichaCapitulo outside MontaFichas, such as a single-card view or a portal path. Those callers would have to read the config themselves and pass it in. The compiler will flag any I miss.

For tests, the main thing to pin down is that the XML produced for a mixed page is identical before and after the change. That covers the authority link value in monographs and the links emitted by LinksFicha for each type. If the config reader can be instrumented or counted, a test should also assert it is invoked once per MontaFichas call regardless of how many records the page contains.